The sample installation keeps two of its planted faults on the list of faults "without a generator": the funding source 1 30 with no TCE code (file 42, funding-source relationship) and the extra-budget expense with TCE code 20000099 (file 23, DespesaExtra). The export now writes those files, so each fault should be reported with its real month, file and court message, and the test should confirm it appears there and nowhere else. The sample should also plant a funding source whose name is shorter than the court accepts, so that validation rule is covered too.

The fault tests check the sample database in two ways. FaultsAddTheProblemsTheyList runs one SQL count per fault line to prove that the fault actually changed the data. EachFaultShowsWhereItsLineSaysAndNowhereElse builds, for each reference month, the exact set of (file sequence, error message) pairs expected in the export log, and compares it with what each generated month logged. Faults whose file is not generated are kept apart in semGerador, which only checks that their line names the file. Today both "sem o código do TCE" (RelacionamentoFonteRecurso.txt) and "código TCE 20000099" (DespesaExtra.txt) sit in that list. Files 42 and 23 are now written, so leaving them there would both weaken the test and make the fault descriptions wrong.

The fault line for the source with a blank TCE code will name referência 01, file 42, and the message "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDO OU INVÁLIDO". It fits the existing noLog table directly: one row for month "01", sequence "42". I move it out of semGerador and into noLog, so the per-month equality also proves it appears nowhere else.

The extra-budget code does not fit the single-month shape. The consignments withheld in one month are passed on in the next, so nothing is paid in January and the error shows from February on. Rather than stretch noLog to hold month ranges, I handle it separately. I check that the fault's line says "referência 02 e as seguintes" and quotes "CÓDIGO TCE INVÁLIDO". Then I add sequence "23" with that message to the expected sets for the months where it should appear. I list 02, 03 and 05. Those are probably the generated months after January where the passed-on consignment reaches that ficha, but I still need to confirm the list against the months the run actually exports. The map comparison is exact, so a wrong month will fail loudly, which is what I want.

The new fault takes the first funding source, by group and code, among those inserted in May and renames it to FNDE, which is shorter than five characters. Its line says it shows in referência 05 and also in referência 01, because 01 sends every funding source. So noLog gets two rows for "com o nome FNDE", sequence "42", message "NOME DADO AO VINCULO É MUITO CURTO, DEVE TER DE 5 A 80 CARACTERES". In the count test I add a row requiring exactly one VINCODIGO whose CHAR_LENGTH(VINCODIGONOME) is below 5. That pins both that the fault applied and that no other sample source already trips the rule, which would otherwise pollute the log for referência 01 and for that source's own month. One edge case: if the sample has no source created in May, the lookup has nothing to pick, so the data has to keep one.

The closing check counts every problem line and currently expects 16. One new fault line is added and none are removed, so it becomes 17. The two lines leaving semGerador stay in the total; they are just checked another way.

Elsewhere, the sample export answered with --no used to finish "Com Sucesso" with exit 0. Now that May logs these data errors, that expectation has to become "Com Erro" with exit 1. The fault descriptions in aplicarFalhas also have to stop using semGerador for these two faults and state the month, file and message instead.